A disconnect that is asked for while a connect or a take-over of an existing tunnel is still being started can get lost. This happens when the user clicks disconnect right after connect, or when the program closes or the session ends during a connect. The tunnel then comes up anyway and stays up, even though the user or the shutdown asked for it to go. Closing can also finish before the worker has undone its protection changes. Separately, the "VPN disconnected" toast can show or fail to show because the error flag is read too late. Disconnect must always win, and the shutdown must wait until the worker is really finished.

Today Model::doDisconnect looks only at liveConnectionState(). When the state is Disconnected it returns at once. It asks the worker for RequestedAction_Disconnect only when the state is Connected or Connecting. After that it polls in 200 ms steps, up to 10000, until the state reads Disconnected. There are two gaps. First, a Connect or Attach request may already be queued while the state has not yet reached Connecting, and then nothing is sent at all. Second, ConnectionThread::askState refuses any request while another one is pending, so a Disconnect sent during a served Connect is dropped with only a warning. In addition, the state can read Disconnected before the worker has finished its reaction: the routes and IPv6 protection are not yet restored. If the program quits in that window, the system is left half-changed.

The fix in the thread goes into askState. There, a Disconnect takes the place of a pending Connect or Attach through compare_exchange, and the worker clears the request only if it is still the one it served. This gives the model two things to read: pendingRequest() and isWorkCompleted(). In doDisconnect I treat a pending Connect or Attach as a tunnel on its way up, whatever the state says, and I send the Disconnect in that case too. "Ended" now means two things: the state is Disconnected and the worker reports its work as completed. That covers the early return, the wait loop and the final warning. I keep the same 10000 ms limit and the processEvents split, and I still bump m_actionGeneration so that a queued switch does not bring the tunnel back.

A simpler choice would be to call waitWorkCompleted from doDisconnect. But that blocks without the sleepMs path that pumps events, and it does not send the missing Disconnect. Polling one predicate keeps the current loop's shape.

The second problem is the error flag. onConnectionStateChanged reads connection()->isWithError() when the queued signal arrives on the GUI thread. By then the worker may already have reset the flag or set it again. The connection now emits stateReported together with the flag as it was. I split the body into applyConnectionState(oldState, newState, withError). The constructor's lambda calls it directly, and the old slot forwards the live flag for any other caller. Inside, I rename the local variable to dropped, which is still cut off when the old state was Disconnecting. That keeps the meaning "a user-asked disconnect shows no toast". The declaration goes into the header, and the second connect to stateChanged goes away so the handler does not run twice.

Edge cases to watch: a Disconnect that arrives just as the worker clears the Connect; the compare_exchange loop in askState looks again in that case. A stop that comes before the taken-over Disconnect is served must still restore the protection. A test should hold the worker at the start of a Connect and ask for Disconnect. askState should return true, nothing should be dialled, the host route should be gone again, the protection state should match the one from before, and a later Connect should work normally.